A whole-form fill can miss controls when a page builds its form after loading. Some sites render the form later from script and give the fields new random ids and names on every visit. If an automatic refill is requested while a fill is already running, the request is dropped. Controls that appear during a fill then stay empty. They should be filled right after the current fill finishes. Later visits to such pages should be filled again as well.

Right now `FormFiller::begin` returns as soon as `m_busy` is set, logging only "fillPage busy". Any request that arrives during a run is lost, whether automatic or not, along with its `only` list of handles. On pages that inject their form from a timer, the automatic refill for the new controls very probably arrives while a fill is in flight, so those controls are skipped. I want to remember an automatic request that arrives while busy, with its handles accumulated, and replay it once the run concludes. I will keep the flag and the list as members. In `conclude`, after `finished` or `refilled` is emitted, I clear both with `std::exchange` and call `refillPage(only)` through a zero-delay `QTimer::singleShot`, so the new fill starts outside the current call stack. An empty list keeps meaning all controls. A manual request made while busy is still dropped, since the user can simply trigger it again. `end()`, the cancel path, must also clear the queue so a cancelled run does not restart by itself.

The existing `randomIds` page sets up its form inline, so it never exercises this timing. I will change it to build the form inside an `#app` div after a `setTimeout` of 200 ms, keeping the random ids and names. `laterVisitsAreFilledAgain` then has to wait until `#kana` exists before it triggers `actionFillPage`. The test should confirm that later visits are still recognised and filled, despite the random ids and the late form.